The command-line probe for our cuBLAS host-side rules has fallen behind the library. It still exercises the old fp32-only TF32 upgrade. It has no way to ask which compute type a classic GemmEx call gets for given A, B and C types, or which type combinations are accepted at all. It cannot show the plan or the error for an FP8 scaled GEMM request, and it cannot show how a heuristic status and result count are classified. It also knows only a handful of data and compute type names. Tests need all of these rules checkable from the probe, across every type cuBLAS names.

The driver's `main` dispatches on `argv[1]`. Its `tf32` command parses a compute type with `computeFromName`, which knows only 16F, 32F, 32F_PEDANTIC and 64F. It then prints whatever `bu::applyTF32Upgrade` returns. `scaleName` maps only R_16F, R_32F and R_64F. `dataTypeFromName` knows five names, and `computeName` has no cases for the 32I or the FAST_16F/FAST_16BF types. That fit the old rule: plain 32F compute became fast TF32 depending on two flags. It does not fit where the library is heading. `cublasGemmEx_` now reads the handle's math mode and calls `bu::gemmExComputeType` with the A, B and C types, the requested compute type, the mode and both TF32 flags. It returns NOT_SUPPORTED when no type comes back. The op-level `plan_scaled_mm` forwards dtypes to `bu::planScaledGemm` and reports its `error` string. So the rules worth testing now take operand types, and the probe cannot express them.

I am replacing `tf32` with four commands. `gemmex` reads lines of "A B C requested mode disable allow" from stdin and prints the chosen compute type or "unsupported". `gemmex_table` enumerates every compute type against every A/B and C type pair and prints the triples `bu::gemmExSupported` accepts. `fp8plan` reads one request per line and prints the plan fields or "error: " followed by the message. `heuristic STATUS COUNT` prints the `bu::classifyHeuristicAnswer` result. I use stdin for the first and third because a test wants many cases per process, and packing seven or eight tokens per case into argv would be clumsy. The table form lets a test pin the whole support matrix at once instead of probing it cell by cell.

For the names I keep one list of (type, name) pairs, `kDataTypes`, and drive both `scaleName` and `dataTypeFromName` from it. Adding a type then cannot leave the two directions out of step, and `gemmExTable` can iterate the same list. I considered extending the two if-chains and the switch instead, but enumeration would then need a third copy. The list covers the FP8 E4M3/E5M2, the 8-bit and 32-bit integer types, 16F, 16BF, and the real and complex 32F and 64F types. `kComputeTypes` plays the same role for compute types, and `computeName` gains the cases the table needs so its rows never print "other". `computeFromName` loses its only caller and goes.

There are some edge cases to handle. Optional residual and bias types are spelled "-" and become `std::nullopt`. An unknown type name still exits with status 2, as the other parsers do. The scale booleans are true only for the exact token "1". The plan line prints the five flags back to back as 0/1 digits, and "-" for an absent bias type. `gemmExComputeTypes` calls `mathModeFromName`, which is defined later in the file, so it needs a forward declaration. `heuristicAnswerName` switches over all three enumerators but still returns "other" after the switch, so a new enumerator cannot fall off the end. `statusFromName` covers SUCCESS, NOT_SUPPORTED, INVALID_VALUE, NOT_INITIALIZED and ALLOC_FAILED.

Outside this file, any test script that still calls `tf32` needs a look and has to move to `gemmex`. I also need to check whether `applyTF32Upgrade` has remaining users, or whether it should go now that `cublasGemmEx_` no longer calls it.

The tests should pin several things. TF32 upgrade happens only for 32-bit float operands, and only when the flags allow it. Unsupported combinations print "unsupported". The `gemmex_table` output matches the expected support matrix exactly. FP8 requests with unsupported dtype combinations produce an error line rather than a plan. The plan's C type and scale flags follow the residual and scale inputs. Each status and count pairing maps to candidates, no algorithm or failed as intended; in particular, SUCCESS with zero candidates must be told apart from a failing status.